Every run of a compiled numeric loop or body copies the program's whole initial register file, even when the same program ran just before. In hot loops this per-run copy is needless overhead. Repeat runs of an unchanged program should skip it and stay just as correct.

Today txl_numeric_loop::run assigns regs_ = program_->initial before loading variables, and does so again after a rebuild triggered by an unchecked empty variable. The body runner probably does the same. Most of that copy is wasted on repeat runs. Constants are never written. Temporaries are written before they are read. After a run, only a math call's "written" mark is looked at. So on a second run of the same program, the only thing to restore is each call register's written flag. Variable registers get reloaded anyway, but load_vars currently skips empty variables. It must reset such a register to nl_reg{} so no stale value from the last run survives.

To know whether regs_ still match the program, I keep a regs_for_ pointer in both classes. The first run of a program does the full copy. Every place that rebuilds program_ (both prepare functions and the unchecked-empty rebuild in run) must reset regs_for_ to nullptr. This matters because a new program could be allocated at the old address. Tests should run the same loop several times and change a variable to empty between runs. They should also force a rebuild and check that results and the math-call bookkeeping match a fresh run.